The decimation tests take three separate cases, plus a small helper, to cover closely related behaviour: how the vertex target is rounded, what the staged decimation prints along with the mean resolution it returns, and how a missing or non-positive `maxVertexesInDataset` ends the run with exit code 156. Alongside similar trimming in other test files, I want this coverage folded into one compact test that reads top to bottom. Every expectation should be kept, including the exact printed output and the exit message. That leaves less test code to maintain without weakening what the tests check.

Today the file has `TEST(Decimation, TargetIsTheSameFractionRoundedHalfUp)`, which checks a table of `decimationTarget` inputs, and `TEST(Decimation, StagesPrintEveryMeshAndTheMeanResolution)`, which decimates two grid models and a scene against a `maxVertexesInDataset` of 1000 and compares the captured output and the mean. A third test, `DecimationDeathTest.MaxVertexesNotPositiveEndsTheRun`, builds a fresh one-model vector and a fresh map through `withMaxVertexes` for 0 and -1. That helper exists only to build a `po::variables_map` with one entry, and each test sets up its own state from scratch.

I will merge all three into a single test in the `DecimationDeathTest` suite, because it holds an `EXPECT_EXIT`. Googletest expects death tests to sit in suites with that suffix so they run first. I will put the variables map inline and reuse it. For the exit cases I will overwrite the stored value through `vm.at("maxVertexesInDataset").value()`, so 0 and -1 are tried against the same map. I will describe the three behaviours in one comment above the test. Keeping separate tests would give clearer failure names, but each check is short, and the combined form fits the wider effort to shrink the test files.

There is one edge to check first. The exit loop now reuses the two-model `models` vector after its meshes have been `Delete()`d. The expected output, "Cannot decimate without maxVertexesInDataset parameter", suggests `decimateModels` checks the parameter before touching any mesh, but I need to confirm that in its source. If it does not, the death expectation might pass or fail for the wrong reason. The test still has to pin the exact rounding table, the exact printed stages, the mean as the average of the two resolutions, and exit code 156 with the anchored message for both 0 and -1.